The random-operations index model test ends with a check that the run built a deep tree, but it asks for at least 300 records while zaps clear the table fairly often. The run may fall short for no real fault. The check should still prove a tree of three levels without that strictness.

Today `RandomOperationsKeepEveryTagInStep` zaps all records whenever `op == 86` and `model.Pick(10) == 0`. That is a one-in-ten chance each time that op comes up. Each zap throws away everything built so far, so `most_records` can stay below the 300 that the final `EXPECT_GE` demands. The old comment only says "a few hundred records" give three levels or more. It never ties 300 to the tree's shape.

I'll make both sides of this less tight. I'll cut the zap chance to one in twenty with `Pick(20)`, so long stretches of appends survive more often. I'll also set the bar from what the tree needs. With nine keys per node in BIG, over 100 records in that tag already give three levels. Only part of the records probably land in BIG, so 200 leaves a margin, and the comment should say so. The zap stays in the mix, so rebuilding from empty is still exercised. The test still has to check every tag after each step and reach at least 200 records at some point.